When the system ends the program (a termination signal, or the session ending), keystrokes the window has already received but not yet applied are lost, so the saved sheet can miss the last things typed. Those keys should reach the sheet before it is flushed. Also, if unsaved text can be kept nowhere, the program should exit with failure. Each recovery message should be printed only once, even when shutdown runs more than once.

Today a system quit goes straight to terminate(), which marks the quit approved and hands off to quitApplication. Input events still queued for the window never get processed, so the sheet that is flushed probably lacks the last keys typed. I want a separate entry point, terminateForSystem(), that first runs QCoreApplication::processEvents with a bound of deliveredInputMs (3000 ms) and then calls terminate(). It should only do this when the sheet was shown whole. To know that, loadNotes must report whether it finished, and I keep the answer in m_sheetLoaded. If the load gave way to the quit, there is nothing to type into. Processing events can deliver a second signal, so an m_applyingInput guard makes the nested call just terminate instead of recursing. The signal and session handlers elsewhere still need to be pointed at the new entry point. The launch-check path keeps using terminate().

applicationWillTerminate can run more than once, so I remember each printed recovery line in m_told and skip any repeat. While I am there, I set m_unsavedTextLost whenever a recovery write has no path, and reset it on each pass. The caller can then turn it into a failing exit status through unsavedTextLost(). Tests should check three things: queued keys reach the saved text on a system quit, a second signal during that wait does not recurse, and lost text gives a failing exit with its line printed only once.